When the recovery file cannot be written, for example because the disk is full or read-only, nothing tells the user. Their unsaved changes are then unprotected against a crash. The user should be warned once, naming the file. The window should show that crash protection is off until a later write succeeds. Repeated failures must not repeat the warning.

Today the constructor connects RecoveryWriter::written straight through to our recoveryWritten signal. A failed write (ok false) is passed on and nothing reacts to it. writeRecovery only tries again when the delay timer fires after another change. So a failing disk fails silently on every change. I'll put a slot, recoveryWriteEnded, between the writer and the signal. It tracks a _recoveryFailing flag. When ok matches the current state (a success while healthy, or another failure while already failing), it only re-emits recoveryWritten. On a transition it flips the flag. Going into failure also raises a warning through _alerts that names the path and says the write is tried again after the next change. Either transition emits crashProtectionChanged(ok). This keeps the warning to one per failure run, which a per-failure alert would not. crashProtectionOn reads the flag so the UI and tests can query it.

Elsewhere, the data source connects crashProtectionChanged to MainWindow::showCrashProtection, which shows a label. The test should block the recovery folder with a plain file and make two edits. It should then check that exactly one WARNING is shown and that it names the file, and that the note is visible. Finally it should remove the blocker, make another edit, and check that the file appears, the note hides and no second alert appears.